Search_Peaks lets a run-time error, such as a missing peak list, escape to its caller unreported, unlike the other public members of this class. It should report the error under this module and return. Peaks_Schaetzen should still report a failure only once.

Right now Search_Peaks runs with no guard. It calls DoEvents, takes the gGauss object through rt::Object, clears it and searches. If rt::Object raises, probably because there is no peak list, the error leaves the function raw. Peaks_Schaetzen is already wrapped in Guarded under kModul and calls Search_Peaks inside that guard. If I only wrapped Search_Peaks, the error would probably be handled inside the search. Peaks_Schaetzen would then go on to Berechnen and would not report the failure under its own name. A caller that wants the error to reach its own handler, Peakabstaende_K, would also lose it.

So I move the body into a private Search_Peaks_Ungeschuetzt. The public Search_Peaks becomes a thin Guarded wrapper named "Search_Peaks". Peaks_Schaetzen calls the unguarded search directly. The header needs the private declaration, a note on the public method that a missing peak list gets reported, and a friend declaration for Peakabstaende_K. Peakabstaende_K itself still needs a look, so it can switch to the unguarded search.

A test should pin down three things. First, Search_Peaks with no peak list reports under "Search_Peaks" and returns. Second, Peaks_Schaetzen reports once under "Peaks_Schaetzen" and skips Berechnen. Third, a normal search fills gGauss as it does now.